During start-up the server is meant to talk to the maker's web services: a reverse-proxy check of the authentication service, and keeping the navigation and support tools current from the download service. Today neither reaches anything; the calls are only recorded. Installations should name these services in the [WEB] section of ServidorZYN.ini, with AUTH_ADDRESS, DOWNLOADS_ADDRESS and an optional CA_FILE. When an address is missing, the step should be skipped with one line in the process log, and the start should still go on.

Right now the start-up checks hand the temporary-files thread a verifier that only records the navigation-tool download, and the reverse-proxy step does not contact the authentication service either. Neither step has an address to use. The service object owns the config and logs, but it holds no HTTP transport, no request stamp and no outside addresses. The code that builds the real download and auth clients therefore has nothing to take them from.

I'll read the three keys once, when the base objects are created, into a small struct declared here. It gets a static reader that trims the values, and it has no built-in defaults, because an empty address is the signal to skip and log. I'll keep it on the service next to an owned HttpClient and WebRequestStamp, with accessors, rather than letting each caller read the ini. The HTTP client needs the CA file when it is built, so the struct has to be filled before the client is made. In the other file the verifier builds its download object only when the downloads address is non-empty, and otherwise logs a line naming [WEB] DOWNLOADS_ADDRESS. The auth step logs in the same way for AUTH_ADDRESS. The temporary-files thread must be registered with the service's threads, so that the stop ends a download still running before the objects it uses are destroyed.

I'm also adding an atomic flag that becomes true only when ServiceStart succeeds, just before READY=1. It is passed as a callback into the dependencies, probably so that other programs asking about the service state get the right answer. Other threads read it, hence the atomic. The test should cover both cases. Without [WEB], each skip line must appear and the daemon must still exit normally. With a loopback server, /v1/check must be requested with the office's stamp as User-Agent, and the support tools' published digest must be fetched.